Several source files each carry their own private copy of the same small type helpers: the base-type lookup and the "is this an enumeration" test. The copies can quietly drift apart. One copy already skips a check. One shared definition should serve every file, so enumeration handling stays consistent.

Today the loop and switch files and one more file each define `isEnumeration`: null check, `J7I_IdentifierClass == J7I_TYPE`, then `J7IT_TypeSubclass == J7IT_ENUMERATION`. Several files also define `baseOf` over `J7IT_TypeBaseType(nullptr, t)`. The built-ins file has its own `isEnumeration`, and it omits the identifier-class check. I want both helpers as inline functions in this internal header, inside `vantor::jexa7`. Inline lets every translation unit include the header without duplicate symbols. Each file then includes the header, probably via `j7it_internal.h`, and drops its local copy. A local copy in an anonymous namespace would make unqualified calls ambiguous.

The built-ins variant is the edge case. Replacing it with the stricter shared test could change what `abs`, `min` and `max` accept. I keep its behaviour under a distinct name, `hasEnumerationSubclass`. `elementOf` probably gets renamed for a similar clash-avoidance reason. Tests should check three things. `isEnumeration` rejects null and non-type identifiers. `baseOf` is unchanged. The min, max and abs results for enumeration and char arguments stay the same.